The end-to-end test for the local service carries its own copy of everything needed to drive the daemon: polling until a condition holds, forking and exec'ing tessard in a scratch home directory with its output sent to a log file, stopping it and decoding its exit status, reading the log back, and unpacking event records from the simulated server's packets. Other end-to-end tests need the same plumbing. I want this driving code in one shared place so every such test starts, stops and inspects the daemon the same way, with no change in what this test checks.

Right now the fixture does all of this itself. `WaitFor` polls the condition every 20 ms until a deadline computed from `Clock::now()`. `SetUp` forks. The child chdirs into `home_`, opens `tessard.log` truncated, dup2's it over stderr and stdout, sets `QT_QPA_PLATFORM=offscreen`, and execs `TESSARD_PATH`. It exits with 126 or 127 if something fails. `Stop` sends SIGTERM and polls `waitpid` with WNOHANG for up to 5000 ms. It returns -1 on timeout. Otherwise it clears `pid_` and returns the exit code, or 128 plus the signal number. `DriverLog` reads the log file back. The event test loops over `server_.Packets()`, skips anything that is not `CMD_EVENT`, asserts each payload is exactly `sizeof(EventRecord)`, and memcpy's the bytes into records.

None of this is specific to this test. A second end-to-end test would copy it, and the copies would slowly drift apart in timeouts, environment and exit-status encoding. So I'm moving it into a shared test-support header under a `testing` namespace. The fixture keeps thin wrappers: `WaitFor` still defaults to `kWaitMs`, `Stop` still sends the signal, and `DriverLog` keeps its name. That way the test bodies don't change. Inside `tessar`, a `testing::` qualifier will now find our namespace before gtest's. The fixture already writes `::testing::Test` with the leading colons, so that base class is fine. I still need to check the rest of the file for unqualified gtest `testing::` uses.

A few details have to survive the move exactly. The launch helper only returns the pid. The `ASSERT_GE(pid_, 0)` stays in the fixture, because a helper that isn't a test body shouldn't be making gtest fatal assertions. The child-side behaviour needs to come across intact: the working directory, the truncated log, both streams redirected, the offscreen platform, and the 126/127 exit codes. The exit helper takes `&pid_` so it can still reset the pid to -1 only on success. On timeout the pid has to stay set so teardown can still deal with the process. The -1 timeout value and the 128+signal encoding must not change.

The event unpacking is the awkward part. The current loop uses `ASSERT_EQ` inside the loop, which only works in a function returning void. I'll split it into a predicate that reports whether every `CMD_EVENT` payload has the record's size, and a pure extractor that returns the decoded records. The test then asserts on the predicate first, so a wrongly sized payload is still fatal before any copying happens. Non-event packets are still skipped by both.

For verification, the existing test should keep passing unchanged. It checks for the answer `"D7/\r\n"`, exactly one event with code "1130" and zone 3, and a clean shutdown. If the helpers drift in environment or redirection, the daemon won't start or the log will come back empty, and this test would show it.